Recording can bring the whole process down. If anything inside the recording thread throws, the exception escapes the thread and the process terminates. Nothing reports the failure and nothing gives back what the recording holds. If two starts race, the second replaces the slot while the first thread still runs, which also terminates. At exit, tearing down the slot while a recording is running does the same. A failed recording should end as an ordinary failure and clean up after itself. A raced start should keep the earlier recording as a normal file. Exiting mid-recording should behave like a crash, not an abort.

Right now `filmer` runs the whole recording with nothing catching exceptions. An exception thrown out of a `std::thread` body calls `std::terminate`. On top of that, when the throw happens before `s.rapport.set_value` has run, `demarrer` is still waiting on that promise. The partial file stays on disk, and the token that `rendre` would hand back stays held. The slot has its own problem. `demarrer` assigns a new `Emplacement` into `g_emplacement` under the lock and never checks whether one is already there. If a concurrent start got there first, that move-assigns over a joinable `std::thread`, which terminates. Finally, `g_emplacement` is a plain global, so if the process exits without `arreter`, its destructor runs on a joinable thread and terminates again.

For the exception case I'll rename the current body to `filmer_sans_garde` and wrap it in a `filmer` that catches `std::exception`. The catch logs a diagnostic, calls `rendre(p->jeton)`, deletes the partial file, and marks `etat` as `echoue`. The hard part is the promise: the body sets it in three places, two failure paths and the success path. Setting it again from the catch would throw `future_error` inside the handler. So the body gets a `rapporte` flag by reference, set right before each `set_value`, and the catch sets the promise only when the flag is still false. If the throw comes after a successful report, the caller has already been told the recording started. The later `arreter` then sees `echoue`, deletes the file and returns nothing, which is the right outcome. I still need to check that `rendre` is harmless if the token was already given back on some path before the throw.

For the race, I don't want to refuse the second start after the fact, because its thread is already recording and has reported success to its caller. I also don't want to silently throw away the first recording. Instead I'll swap the new `Emplacement` into the slot under the lock and take whatever was there out. Then I stop and join that old one outside the lock, since joining can take a while and shouldn't block `arreter` or other starts. The earlier recording is then kept like any other. The stop, join, check for `echoue` and search for a free name are exactly what `arreter` already does, so I'll move that into `collecter(Emplacement)` and have both `arreter` and the race path call it. `arreter` then reduces to a swap and a call to `collecter`.

For exit, the alternative to joining in a destructor is to never destroy the slot. A join at exit would have to set `stop` and wait, and that risks hanging shutdown from static destruction with no clear ordering against the other globals. Making `g_emplacement` a reference to a heap-allocated optional that is never freed means no destructor runs. The thread just runs until the process ends, and the fragmented file stays on disk, which is the same state a crash would leave and which the recovery logic probably already handles. `a_la_sortie` still needs a look to confirm it doesn't depend on the slot being destroyed.

Naming edge cases: when the race is collected, the earlier recording takes the first free name among "{id}.mp4", "{id}-2.mp4", and so on. A later `arreter` for the same id then gets the next free one. Nothing is ever written over an existing file. If renaming fails with anything other than `EEXIST`, the partial file is deleted and the result is dropped, the same as before.

Tests should cover several things. Two concurrent starts must not terminate, and after `arreter` both files must exist under distinct names. An exception thrown inside the recording thread before the report should make `demarrer` return the write-failure message and leave no partial file. A throw after the report should make `arreter` return nothing. The test teardown will also always remove its temporary root, so runs don't leave recordings behind.